When I use Embed Viewer in the editor, the self-running album it writes carries the lean viewer. That viewer only runs where Velloria's libraries are installed. Albums I hand to other people fail on machines without Velloria. I want the editor to write a portable album by default, one that runs on any 64-bit Linux desktop. I also want a checkable File menu option labelled "Portable (runs on any 64-bit Linux desktop)" so I can go back to the lean viewer when I know the target has Velloria.

Today SaveAlbum copies the editor's ViewerProgram onto the album stream. When that is empty, the self-running writer falls back to EmbeddedViewerProgram. That resolves to leafturn-embed beside the program if it exists, otherwise leafturn. Neither option brings its libraries along, so the output depends on the recipient's install. Elsewhere the tooling now knows about a leafturn-portable build, which PortableViewerProgram locates beside the application.

In the editor I add a checkable PortableViewerAction under Embed Viewer, checked by default. In SaveAlbum, for TSaveMode::SelfRunning only, I set album->ViewerProgram to PortableViewerProgram() when the action is checked. I do this only when the editor has no ViewerProgram of its own, so an explicitly chosen viewer still wins. I prefer this over changing EmbeddedViewerProgram's fallback, because albumtool and other callers rely on that lean default and opt into portability with --portable. If leafturn-portable is missing from an install, the save probably fails inside the writer rather than falling back quietly. That path still needs a look.

The test checks that the action exists with the exact label and starts checked. It then embeds twice and compares the output's bytes with the viewer binary from offset 136 onward, because bytes 0 to 135 hold the album's marker. The first embed must match leafturn-portable. After triggering the action off, the second must match leafturn-embed. The test skips when leafturn-portable has not been built, and asserts there are no error prompts after each embed.